The motion engine's loop still sleeps on real wall-clock time even though the loop timer, the stall recorder and the other timing already read from an injectable clock. Every sleep in the loop should go through that same clock, so that tests driving a simulated clock stay deterministic and do not block on real time.

Right now `loopIteration` and `recoverFromFault` call `sleepMilliseconds(1)` with no clock. That sleep probably goes straight to the real system clock. Meanwhile `loopTimer.wait()` and `cycleStalls.record` already take their time from `loopTimer.clock()`. So a test that swaps in a fake clock still pays real milliseconds on every idle pass, every cycle and every fault recovery, and the fake time it tracks drifts away from what the sleeps actually did. The fix is to pass `loopTimer.clock()` into each sleep. That covers the two back-to-back sleeps on the not-ready path, the one after the stall record, and the one at the end of fault recovery.

I thread the existing clock through rather than give the engine its own clock member. That keeps a single source of time and matches how the stall recording already gets its timestamp. `sleepMilliseconds` needs an overload that takes a clock, which sits in another file. Whether a one-argument form should stay for other callers still needs a look. A test should run the loop on a fake clock and check that each path advances the fake time by the expected milliseconds and does not block in real time. That includes the not-ready path, which should advance it by 2.